Cross-references between a book's elements are rendered as a bare "[link]" anchor, which tells the reader nothing about where it goes. A link should be written as its target's title, the way the reader and paper renderings already write it, and still follow through the redirect.

Today the page for /library/manual/17 renders the cross-reference to the figure as an anchor whose text is literally "[link]", pointing at the element number with ?MERO_REDIRECT=LINK. The engine's client-error test and the books-site test both pin that placeholder text. I want the anchor text to be the target element's title, here "From a connection to a page", so the web rendering matches how the reader and paper styles already present the reference. The rendering code that emits the placeholder still needs a look to confirm where the target's title is available when the link is written.

The redirect mechanics stay as they are: the HREF still carries the element number and MERO_REDIRECT=LINK, and the test still extracts the number from between the HREF start and that marker and requests it. So in this test only the searched-for anchor text changes. The books-site test must also cover the plaintext.v style, where the query carries MERO_FULLTEXTSTYLE before MERO_REDIRECT, to show the title appears there too and the redirect still lands on the figure.